Several differential tests check our code against an external interpreter: the GB18030 codec against Python, the regex engine against node, and the search encodestr against node's encodeURI. Each one carries its own copy of the same steps. It checks the interpreter path, writes a temp cases file, shells out with a hand-quoted command, and reads the results back. These copies drift apart in how they report a missing interpreter or a failed run. The interpreter-oracle step should behave one way in every test, with less repeated code.

Today pythonAnswers checks TML_PYTHON_EXECUTABLE for empty or "NOTFOUND". It then writes "kind hex(input)" lines into cases.txt in a TempDir and builds a single-quoted command line for codec_oracle.py. It runs that with std::system, and on a non-zero exit it calls ADD_FAILURE and returns an empty result. Otherwise it reads results.txt line by line. The regex test's theirs() does the same thing with node. The encodestr search test does it again inline, with ASSERT_EQ on the system call and its own ends_with("NOTFOUND") check. I'll put this in a shared support/oracle.h: a runOracle(program, script, lines) that returns an optional vector of result lines, plus a programFound helper. I prefer that to only trimming each copy, because the quoting, temp files and failure reporting belong in one place.

For this file, pythonAnswers builds the input lines and calls runOracle, and value_or turns a failure into an empty vector. That keeps the old contract of an empty result when the oracle can't run. The reporting has to be checked, though: the old code said python3 was missing or had failed, so runOracle should probably raise a comparable failure itself. The "support/temp_dir.h", fstream and cstdlib includes are no longer needed here. In the search test, a failed run now shows up as an empty optional. A short output shows up as a size mismatch, so the tests should assert both before indexing. The existing agreement tests should still pass unchanged.